The raw-file filter and the HEIF filter each carry their own private copy of the markup-building code. That copy imports the file's EXIF and then rewrites the orientation to "top - left" because the decoder has already turned the pixels. These copies drift from the shared markup path and skip anything it fills in. Both filters should go through the common markup delivery and still report an upright orientation.

Today `deliver_upright_markup` in the raw filter does all of the markup work by hand. It checks `markup_usable` and `add_meta_chunk`, creates the buffer and sets the bit depth to 24. When the file starts with "II" or "MM" it imports the whole file, capped at 1u << 30 bytes, as EXIF. Then, if `exif.orientation` has a value, it overwrites it with "1 (top - left)", adds the kTagMark chunk and frees the buffer. The HEIF filter has a near-identical copy. The shared `deliver_markup` already handles creation, depth, EXIF import and chunk delivery. The only thing it lacks is the orientation rewrite. I'd rather not keep a separate upright helper beside it. Instead I'll give `MarkupItems` a `bool upright` (default false). `deliver_markup` will then do the same get/set on `exif.orientation` right after `import_exif`, but only when the flag is set.

The raw filter keeps its TIFF sniff. For a non-TIFF file it passes a null `exif` and zero size, so no import happens and the orientation is never touched. HEIF passes the data and size of its `exif_of` vector. An empty vector has size zero, so the import and the rewrite are skipped there too. The rewrite only fires when the EXIF actually gave an orientation, which matches the old behaviour. Every other caller leaves `upright` false and behaves as before. I'll still check each remaining caller, and whether the shared path adds any items the old copies never produced. Tests should cover three cases: a rotated raw TIFF and a rotated HEIF both come out with "1 (top - left)"; a file without an orientation tag gets none added; and a non-upright caller keeps the original orientation.